When creating a file fails for lack of memory on POSIX, the error text shows the raw system message "Cannot allocate memory". The other failures get short lowercase reasons, and Windows already says "out of memory". ENOMEM should read "out of memory" too, so the wording is the same everywhere.

Today errnoReason maps several errno values to our own short phrases, such as "too many open files" and "input/output error". ENOMEM has no case of its own, so it probably falls through to the default branch, which apparently uses the platform's strerror text, judging by the "Cannot allocate memory" the test expects now. Meanwhile windowsErrorReason already turns error 8 (ERROR_NOT_ENOUGH_MEMORY) into the literal "out of memory". So one condition gets two different descriptions depending on the platform.

I'll add an ENOMEM case to errnoReason. Rather than write the literal a second time, I'll pull it into a named constant next to kNotFound and kDenied and use that constant in both the errno and Windows functions, so they can't drift apart. The SystemFailures test should pin the exact new text for "fail:open:2:ENOMEM" on export, "create the file: out of memory", and it should keep checking that the files are left as they were.